Formatting a number with a fixed count of decimals in Fmt always goes through the general double-to-text conversion. Most of our numbers are printed with three decimals or fewer, and task sheets format a great many of them, so this general conversion is needlessly slow on a hot path. We want the common case of a few decimals to be faster. The output must not change at all: every digit, every rounding of an exact half, every negative value that rounds to zero, and tiny and huge values must match what Fmt prints today.

Today Fmt handles one special case in its first branch. Every other value goes to std::to_chars with chars_format::fixed and d decimals. That conversion has to be correct for any precision, so it does far more work than a value with zero to three decimals needs. The result has to stay exactly the same. to_chars rounds the exact binary value and breaks a true tie toward the even digit, so 2.675 stays below the half and 0.125 at two decimals becomes 0.12.

The obvious shortcut is to multiply x by 10^d as a double and round it. That is wrong, because the multiply itself rounds and can move a value onto or off a half. What I do instead is split |x| with frexp into a 53-bit integer m and a power of two. Then x·10^d is m·5^d divided by 2^(53−exp2−d). For d up to 3, 5^d is at most 125, so m·5^d stays below 2^60 and fits in a uint64_t. Rounding then means one shift, plus a comparison of the bits shifted out against the half, with ties going to an odd q being bumped up. I write the integer part with to_chars on an integer, and the fraction as exactly d zero-padded digits.

I limit this to |x| < 1e15. That keeps exp2 at 50 or less, so the shift is never negative in practice, though I still handle a non-positive shift. A shift of 64 or more means the value is far below one half and gives zero. NaN and infinity fail the range test, and so do d above 3 and large magnitudes. All of those return nullptr and fall through to the existing to_chars path. Zero works naturally, since frexp gives a zero fraction. The new branch sits between the existing first branch and the to_chars fallback, and nothing else in Fmt has to change. I write a leading '-' whenever signbit is set. Whatever Fmt currently does with a minus sign on an all-zero result still needs a look, so that negatives rounding to zero keep printing the same.

The test should compare Fmt against to_chars directly, with the minus sign dropped on all-zero results, over many random values for d from 0 to 4. That range covers the fallback as well. The values should include arbitrary magnitudes, typical thousandths, values near halfway between thousandths, neighbours one ulp beside values that are multiples of 1/8, and negated versions of each.